The CUPS-PDF print test builds its config text by adding plain narrow string literals to a QString, which relies on an implicit conversion from char strings. It should build that text the same explicit way the rest of the file does, so it still compiles if that conversion is switched off.

The test writes the CUPS-PDF config as "Out " + m_output.path() + "\nAnonDirName " + m_output.path() + "\n", then calls toUtf8() on the result. Because the first operand is a const char*, this uses QString's operator+ for a char pointer, which converts the literal from UTF-8. Qt removes that overload when QT_NO_CAST_FROM_ASCII is defined, so the line probably stops compiling once the project turns the conversion off. Whether the build already does this still needs a look. The line also reads differently from its neighbours, which already use u""_s, for example u"lpadmin"_s.

I could wrap the pieces in QStringLiteral or QLatin1String, or build a QByteArray directly from m_output.path().toUtf8(). Making each fragment a u""_s QString matches what the file already uses and keeps the single toUtf8() at the end. That means a non-ASCII output path is still encoded as UTF-8. The bytes written must not change, so the existing lpadmin and print steps remain the real check that the directives still parse.